The ThreadSanitizer race suites each carry their own copy of the same noise-feeding audio thread, and several other tests and the benchmark repeat the same noise-fill loop and bit-equality check. The copies already differ slightly: a class in one file, a lambda in another, different seeds. Each also ends with an EXPECT_GE on the block count, which the loop condition already guarantees. The wanted outcome is one shared, seedable busy audio thread used by the race suites, with no dead assertions. The point is that a fix to the background thread lands once rather than being copied by hand.

Today the panel race test defines an anonymous-namespace AudioThread class. It starts a std::thread in its constructor. That thread fills a 2×128 buffer with noise from juce::Random seeded with 3 and calls processBlock in a loop until its atomic running flag clears, counting blocks as it goes. The destructor clears the flag and joins. The editor/host race test does the same with an inline lambda seeded with 1, and shares one running flag between the audio thread and its host thread. Both tests finish with EXPECT_GE on the block count. That check can never fail, because the for-loop keeps going while blocksProcessed() is below minimumBlocks.

I'll move the thread into a shared BusyAudioThread that takes the processor and a seed, so each suite keeps its current seed: 3 here, 1 in the other. It keeps the join-on-destruction shape, so its lifetime follows the test scope. The separate AudioThread.h helper that other tests use sleeps 1 ms per block and checks isFinite. The race suites want a thread that never idles, so I won't fold them into that helper. The suites keep their names, but the destructor becomes the only place the audio thread stops. In the host test, that means the host loop needs its own hostRunning flag, and the explicit audio.join() goes away. The dead EXPECT_GE calls become a comment saying the real check is ThreadSanitizer's halt_on_error. The panel test file no longer needs <thread>.

The same kind of cleanup applies next door. The noise fill becomes testsupport::fillWithNoise in a shared support header, replacing the copies in AudioThread.cpp, the echo-mute test and the benchmark. The memcmp comparison becomes sameBits in EngineRig. It also checks that the sample counts match, which the old sameChannel did not. The buffers these tests pass should already be the same length, so the results shouldn't shift. The build files probably need to list the new header. No new test is needed: the suites should still run at least minimumBlocks blocks and stay free of races under TSan.